The recording and disc-room helpers (clock_seed, DiscRoom, RecordingRandom, recording_file_names and the rest) sit loose in the top-level and sim namespaces, though they belong to the tracing and recording side. They should live together under one trace namespace, so ownership is clear and callers in the batch play tool and the window app name them the same way.

In this file, read_options falls back to a bare clock_seed() when no --seed is given. run_play holds a DiscRoom as keep_room, filled from the std::variant<DiscRoom, QString> that prepare_keep_folder returns. Both names resolve through the top-level namespace today, while the window side reaches the same kind of thing through sim::DiscRoom and sim::RecordingRandom. I am gathering these helpers into a trace namespace and qualifying each use instead of adding using-declarations, because a blanket using would hide exactly the ownership the move is meant to show.

Here, that means trace::clock_seed() and trace::DiscRoom in the variant type and in the std::get. The keep folder's declaration and definition, the recording folder preparation, WindowRecording's members and main's uses of data_folder_sources must match. The behaviour has to stay the same, so a build of every target, plus the existing keep and record tests, is the real check. A test should probably still confirm that --keep reserves disc room and that an unset seed draws from the clock.